Long sweeps that write their results to a file show nothing on the terminal while they run, so a user cannot tell whether the program is progressing or hung. A status line on standard error is wanted. It must appear only where it makes sense. It must never be left mixed into real console output. It must also not let a console event add a second diagnostic or exit status once the run is already ending.

Today system_interface has read_console, write_console, write_error and wait_for_key, but no way to draw progress. On POSIX, write_console and write_error write straight to their descriptors. A status line redrawn in place would therefore leave debris whenever anything else is printed. I am adding can_show_status and show_status to the interface as virtuals with do-nothing defaults. That way pipes, tests and Windows keep working unchanged, and only the POSIX system overrides them. Its rule is that stderr is a terminal whose foreground we hold, and every console or error write erases the line first. On top of this, streams refuses the status line when the results go to the console.

Separately, an event such as control-C can race the dialogue's own end. I am adding hold_console_events so that immediate_stop, fail and normal_end can claim the end first. Tests should pin down that the defaults stay silent and false, that a held run emits only one diagnostic and one status, and that no status line appears when the results go to the console.